On high-density screens, the skin panel's pictures are drawn from their single-density versions and look blurry next to the rest of the interface. When the skin provides double-density pictures, the panel should draw those instead. They must cover the same places, so the layout, sizes and stretching stay unchanged.

Right now CSkinPanel keeps m_pattern and m_extPattern as plain CDib pictures. These are the bar picture and the extension picture that repeats after it. Its only density is 1, so on a twice-density screen the pictures get upscaled. Other places are moving to CScaledDib and use At(1) or At(kHighDensityScale), for example the progress window, the splash and the DIB list. I'll do the same here: swap the two members to CScaledDib, replace the dib.h include with scaled_picture.h, and note the behaviour in the header comment.

The drawing code in the source file also has to change. It should pick the dense version when the painter's scale is above 1, probably through PictureScale. Every size calculation must still use the single-density version: the bar's thickness, when to repeat the extension, and stretching the last row or column. The dense version is drawn into the same rectangles. Edge cases are a missing double picture, which should fall back to the single-density one, and a missing extension picture. A test should check that the geometry is identical at both scales and that the dense source is actually chosen.